The comment on DecodeText says it takes a file in any encoding and returns 8-bit text as its bytes. Since the update is being reorganised to decode only UTF-16 files, the comment should describe just the UTF-16 case, so nobody routes 8-bit text through it.

Today the comment describes two cases. For an 8-bit file, DecodeText returns the bytes themselves. For UTF-16, it returns the text after the byte-order mark as WTF-8, and it returns false when the byte count is odd. The update loop in Attempt is being restructured into lock, clean up, read, decide, replace. The old streaming reader, which detected the encoding, gathered UTF-16 pieces and pushed 8-bit pieces straight into the store, is going away. The new read step probably still keeps 8-bit text as its bytes and calls DecodeText only for the two UTF-16 byte orders.

So I am narrowing the comment. It now says |encoding| is one of the UTF-16 byte orders and notes in passing that 8-bit text is edited as it stands. I will check that the function body and every caller agree with this, and also what the body does if it is handed kBytes. A test should pin down the odd-length failure and the removal of the byte-order mark for both byte orders.